The list box has two problems. First, reloading throws the old rows away before the new ones arrive. If the search then fails, the user is left with an empty list instead of what they were looking at. A reload should swap the contents in one go, and a load that delivers nothing should leave the list untouched.

Second, the local-folder tab reads every file's size and date before listing it, which makes large folders slow to appear. Rows should be allowed to arrive bare and be completed only when they are first painted or used.

Today `append_records` hands a vector to `take_records`. It does this directly on the list's own thread, or from another thread through a sent `kAppendRecords` message, with the announced total in wParam and the vector pointer in lParam. There is no way to say "these records replace what is there". A loader therefore probably has to reset the list up front and then append. That empties the list even when the search fails.

I want a `replace_records` that sends the records through the same path and does the reset inside `take_records`, on the list's thread. That way clearing and filling happen in one step, and nothing paints in between. The tab's loader can then replace only once the user's photosets are known and append after that. Rather than squeezing a replace flag into wParam next to the total, I'll put the vector reference, the flag and the total into a small `Delivery` struct and pass its address in lParam. Because `SendMessageW` waits, a struct on the sender's stack stays alive long enough. Both public entry points then share a single `deliver`.

For lazy completion, the list gets a `std::function` filler and a `filled_` vector of flags kept beside `records_`. `take_records` grows `filled_` with zeros. `clear` empties it, so new records after a reset are completed again. `record_at` stops being const. It marks the row as filled before calling the filler, so a record that cannot be completed stays as it came and is never retried. It skips lists shown in place through `show_records`, since those belong to someone else and must not change.

Painting probably goes through `record_at`, which is what makes rows get completed as they appear; I'll need to check that. The local-folder tab then installs a filler that rebuilds the item from its path and title.

A test should check several things:
- Painted rows are completed exactly once, and rows below the visible area are not completed at all.
- An asked-for row gets completed, and asking again doesn't call the filler again.
- A reset makes rows eligible for completion once more.
- A shown-in-place list is never touched.